When the sequence mode changes from AUTO to MANUAL during an AUTO run, the run stops, but the run screen is not covered for that case. The mode can change in the race settings opened from the run screen, or while the run screen shows, as a remote client does it. Either way, the screen must show that nothing runs: the subtitle reads PAUSE and the right icon is OK. Tapping OK must start a MANUAL countdown. After coming back from the race settings, the screen must arm the sequence in its new mode, as it does when it first shows the running view. Operators rely on this screen to start the race.

This test class drives the run screen of ALPINE SKI with the real engine. Both existing tests open that screen the way the sequence menu does, by opening HandleSequence.qml. Each one repeats the same four properties: objectName "0", formTitle "ALPINE SKI", and an empty formParam and pageSource. A third test needs the same opening, so I move it into a small private helper. The two existing tests then call the helper instead of building the map themselves. I also need a simple way to read which image the right icon of the title bar shows. I read the source of "rightIcon" and keep only the file's base name, such as "ok" or "pause".

The case I care about is a change of mode during an AUTO run. The run is started from page 0 with two taps on the right touch area: one for the start time, one for the repetition time. That brings the screen to page 2 with sequenceStatus true, the lamps on, the subtitle RUNNING and the pause icon. Switching to MANUAL stops the sequence. The screen must then offer the MANUAL start and not keep showing a run that no longer exists. The QML side of this, meaning how the run screen reacts to sequenceMode and what it does when it shows again, probably needs work too, and I still need to look at it. The test is what pins the behaviour down.

There are two ways the mode can change, so I make the test data-driven with a bool column. In the first row, the operator taps "settingsTouch" and lands on the RACE settings. I locate the "sequenceMode" entry by calling get on the settings model through QMetaObject::invokeMethod, which returns a QJSValue. I look for the entry whose id is "sequenceMode" instead of hard-coding a page index, so the test survives a reordering of the settings. I then call showPage and tap "minus" once to go from Auto to Manual. In the second row, I call setSequenceMode directly while the run screen shows, which is what a remote client's change amounts to.

The tricky part is the page animation. A tap on "minus" while the page is still sliding in lands in the wrong place. The message box test already has a lambda that waits until an item is on screen and has not moved since the last look. I move that lambda into the fixture as a method that returns a bool, and both tests use it. The message box test loses its inline copy; it used a 20000 ms timeout, so the fixture method keeps a timeout parameter.

The two rows expect different states. Right after the change of mode, sequenceStatus is false in both cases. In the settings row, pressing menu returns to the same run screen, and showing it again must arm the MANUAL sequence: sequenceStatus becomes true while the lamps stay off. In the remote row, the screen never leaves, so nothing re-arms it and the status stays false. Both rows must then reach subtitle PAUSE and the OK icon. I use QTRY for the subtitle because the screen may update it asynchronously.

Finally, tapping OK must start the countdown in both rows. That means sequenceStatus is true, the lamps come on, nextStartTime is no longer empty, the subtitle is back to RUNNING and the icon is pause. No QML warnings may appear along the way.